Today `ostrane drivers add` for an IP-852 driver accepts any `--local` address, even one that no interface on this machine has. The definition gets written, and the driver then never opens, because binding to that address fails. The user only finds this out later, at open time, with nothing to point at the cause. The command should refuse such an address when it is added. The error should name the address, list the machine's actual addresses, and, where it applies, say that 0.0.0.0 takes any of them. Tests need to be able to choose the machine's address list.

Run() in DriversAddCommand parses the written definition text and, for IP-852, calls ReadIp852Definition. It uses the result only as a success flag: on failure it strips a leading "line N: " prefix from the error and throws UsageError. On success it drops the parsed config and goes on to write. So the local address is checked for syntax but never against what the machine can bind. I'll keep the parsed config and pass config->local.address to a new CheckLocalAddress. The address then comes from exactly what opening will read, not from re-parsing `--local`.

I'll put the machine's address list behind a source in CliEnvironment (`machineAddresses`, a MachineAddressSource). When that source is empty, it falls back to MachineAddresses(). That lets tests and the CLI harness inject a list, instead of depending on the real host's interfaces. IsAddressOfThisMachine takes the optional list. The header comment says the any-address and loopback ones are accepted. If the machine list can't be read, I probably want the check to pass rather than block, and I need to verify that IsAddressOfThisMachine does that before I dereference *machine in the message. To show the address I format it through Ip852Endpoint{address, 0}.ToString() and cut off the ":port" part, so it looks the same as elsewhere. The message names `--local` with the user's own text, then the dotted address and the machine's addresses. It adds the 0.0.0.0 hint only when configServer_ is empty, presumably because the any-address is not an option when a config server is in use.

Tests should check three things with an injected address list. A foreign address is refused, nothing is written, and the message lists the injected addresses. An address in the list is accepted, and so are 0.0.0.0 and loopback. The 0.0.0.0 hint is present without a config server and absent with one.